When a fatal uncaught exception ends the process and stdout and stderr go to the same log, the inference library's diagnostics on stdout show up after the "korvex: fatal" line that they explain. The log should read in cause-then-effect order, without ever blocking on a stdout lock held elsewhere.

Right now fatal_terminate_handler rethrows the current exception first and writes the "korvex: fatal: ..." message to stderr, which is unbuffered. Only after that does it try ftrylockfile on stdout and flush it. When stdout is a pipe or a file it is fully buffered, so the library's pending lines (for example "CL ERROR CODE : -5, info:enqueue") reach the shared descriptor after the fatal line. Reading one combined log, the effect then comes before its cause. The fix is to move the existing try-lock-and-flush block so it runs before the exception is reported. I keep ftrylockfile and fflush_unlocked rather than switching to a plain fflush, because terminate can fire while another thread holds the stdout lock, and a blocking flush could hang the process instead of exiting. If the lock is busy we just skip the flush, as the current code does. Everything after it stays the same: the stderr flush and _exit(1).

The existing test that keeps the streams separate should still pass. I also want a test where the child runs dup2(2, 1) so both streams share one descriptor, prints the CL line with printf, and then throws out of a noexcept lambda. It should check that the exit status is 1 and that stderr is exactly the CL line followed by "korvex: fatal: boom\n".